The 8u↔32f conversion kernels still spell out their own SSE2 and SSE4.1 intrinsic sequences. They also carry a three-way rounding selector that the shared conversion layer no longer provides. Other kernels, such as the 16u and 32f scaling to 8u, already go through the common helpers and a simple "caller rounds to nearest or not" choice. These kernels should do the same so the ISA-specific detail lives in one place.

Results must not change in any way. That covers every rounding mode, NaN and out-of-range inputs, a non-default MXCSR rounding mode, streaming stores and short rows.

Right now the byte-to-float path has two hand-written bodies inside `bytes_to_floats16`. One, for SSE4.1, loads four 32-bit words and widens each with `_mm_cvtepu8_epi32`. The other unpacks a 16-byte load against zero twice. `store_floats` calls `_mm_stream_ps` directly. On the float-to-byte side, `floats_to_ints` uses `_mm_cvttps_epi32` and is templated on an `int kHow` taken from the `RoundHow` enum. `f32_to_u8_rows` calls `round_how()` and branches on its result for every row. For each mode, that means three row instantiations. The shared header is dropping `RoundHow`, `round_how`, and its copies of `load4f`/`store4f`. The scaling kernel has already moved to a `bool kFast` form of `round_half_offset4`, so this file no longer compiles against the common layer as it stands.

The rounding question really has only two outcomes that matter here. Either the caller's MXCSR rounds to nearest, and one conversion instruction gives the right ties-to-even result on the offset value, or it doesn't. In that second case, `round_half_offset4<false>` has to do the work some other way. Choosing between instruction rounding and the exact step sequence is probably now the helper's job, not the caller's. So I'll turn `kHow` into `bool kNearest` and ask `caller_rounds_to_nearest()` once, in `f32_to_u8`.

I considered keeping the query inside `f32_to_u8_rows` as it is today. But the query only matters for `ippRndNear`. Zero mode truncates, and the half-up mode (`kRoundHalfUp`) adds 0.5 and truncates, so neither touches the MXCSR-dependent conversion. Those two get a single instantiation with `true`, and only nearest mode branches on the flag. In the generic build the flag is forced to true by `IP_ISA < IP_ISA_SSE2`, because there is no SIMD path to pick. That leaves `f32_to_u8_rows` as a plain loop over rows.

For the rest, I'll replace the raw intrinsics with the shared ones. The widening becomes `load16_u8_to_f32`, the streaming store becomes `stream4f`, truncation becomes `trunc_to_i32`, and the final pack becomes `pack_i32_to_u8`. The scalar prologue and tail loops should read or write their float samples through `load_sample`/`store_sample`, the same way the scaling kernel's tails now read theirs, so scalar and vector samples go through the same accessors. `_mm_min_ps` with 255 as the first operand stays as it is. It is what makes NaN fall through to a value that saturates to 0, and the comment on `floats_to_ints` depends on that operand order. `_mm_sfence` after the streamed loop also stays.

The edge cases to watch are these. Ties such as 0.5, 1.5 and 2.5 in nearest mode must round to even whatever the MXCSR setting. NaN and negative inputs must give 0, and values above 255, including huge ones and infinity, must give 255. In streaming mode, the destination's 4-byte-aligned but not 16-byte-aligned head must still be filled element by element up to a 16-byte boundary. Rows shorter than 16 must take the scalar path. With `ippRndNear` and a non-nearest MXCSR, the `false` instantiation has to match what the old exact path produced.

Tests should cover all 256 byte values through the u8→f32 conversion with streaming on and off and with offset destinations. They should also cover f32→u8 in all three modes over ties, NaN, ±inf, negatives, and values just around 255 and 256, with widths below 16, at 16, and not a multiple of 16. Each nearest-mode case should also run with MXCSR set to round down, up and toward zero, and the output must be identical to the round-to-nearest run.